Several session test files each define their own copies of helpers that build script lines: "x y" coordinates, repeated space presses and mouse events. Table values are parsed as float by the test harness's own parser. Test helpers should be shared, and tables should be read the same way the evaluation tooling reads them, at double precision, so the copies cannot drift apart.

Today HeadlessRun::values splits each line of an output table into words itself and turns them into floats with std::stof, mapping "nan" to a quiet NaN. The key-session tests define their own at() and spaces(), and the full-session test defines two overloads of mouse(), one taking ints and one taking a point. I want one parser, so values should return doubles and hand the table text to sample::parseTable from the evaluation code. That function probably already handles nan, but I still need to check. Callers that compare against float literals or call std::isnan should still compile with double, but any exact comparisons are worth a look.

In the harness header I'll declare at(), spaceKeys() and mouseLine(), with modifiers passed in script form, each led by a blank. I'm keeping only the point form of mouseLine to keep the surface small, so call sites that used the int overload wrap their coordinates in cv::Point. I rename spaces to spaceKeys so the purpose of the name is clear. The existing session tests then pin down that the scripts these helpers build match what the local copies built.